The Replay feature is mostly a shell today. The toolbar button opens a calendar only when carried days already exist. Picking a day leads nowhere. The Replay hotkeys only complain when no Replay is open. The pointer and wheel handlers do nothing, and most flyout items (step, day step, scroll, zoom, point value, change area, end) have no effect. I want a working Replay. Choosing a session day in the calendar, then dragging an area, should open a chart. The chart should play, step, pan, zoom, maximise and close from the corner buttons, menu items and hotkeys. Drawings should stay anchored to the chart.

Right now `replay_button` opens the calendar flyout with month 0 and only if `calendar_days` is non-empty. `replay_hotkey` ignores its action and only shows `NO_REPLAY_TEXT` when nothing is open. `replay_pointer` and `replay_wheel` are empty. The state is thin. `app.replay.open` is treated as a flag alongside `playing`, `chart_rect` and `choosing_day`, so there is no real chart behind it. The flyout code in the other file has the same problem: many items fall through to `needs_replay` and stop.

The core change is to make `open` an optional `ReplayState` that owns the tape's days, the chart rect, the timeframe, the visible window, the play clock and the order book. A `pending` state holds the loaded tape and the chosen day until the user drags an area. I will route the hotkey and flyout actions through one `replay_command(ReplayCommand)` entry point. The hotkeys and flyout items then share one path, which is simpler than two parallel implementations. Some commands return a message that I surface with `show_status` anchored to the Replay button. After any chart mutation, a single `chart_changed` re-anchors drawings and dirties the canvas, ticket and toolbar. OpenCalendar and Numbering are handled before the open check, since both make sense with no chart. Everything else goes through `require_open`, which shows `NO_REPLAY_TEXT`.

The calendar needs a day list even before a Replay exists. `calendar_day_list` returns the open replay's days, or lazily fills `calendar_days` from `model::load_tape()`. `open_calendar` starts on the month of the current replay day when one exists, and otherwise on the last carried day. Choosing a day checks `ui::has_session` and shows `NO_SESSION_TEXT` if there is none. With no Replay open it sets `pending` and switches to TemplateCut. With one open it calls `choose_day`. When `close_replay` runs, it moves the days back into `calendar_days` so the calendar keeps working without reloading.

The area drag has edge cases. A drag smaller than `area_too_small` is refused with a message, and the mode stays active so the user can retry. ChangeArea reuses the same TemplateCut path with a `change_area` flag. When the chart is first created, its anchor starts invalid, with `next_id` taken from the document, so earlier drawings are not pulled onto the chart. `close_replay` also turns the bot off, drops any press or drag, and returns TemplateCut or ReplayPrice to Mouse. On the pointer side, the corner close and maximize buttons take priority over panning. A middle button pans anywhere on the chart, and a left button pans only with Hand on the canvas. The wheel zooms at most three steps per event and only inside the chart rect. The pointer is converted to overlay coordinates by subtracting the monitor origin unless the event is already on the canvas.

Outside this file, `flyout_state` has to derive `playing` from the play clock. It also has to compute the allowed timeframes from the tape's base spacing. `run_item` maps the step, day step, scroll, zoom, point value, area and end items onto commands. `present_replay` reads `chart_rect` from the open state. I also add `replay_chart_hash` so the canvas repaints only when something visible changes, such as the window, cursor, timeframe, rect, orders, point value or contracts. `paint_replay_chart` delegates to the new chart painter.

Tests should drive the whole flow. They should check the calendar arrows clamping at the months that have data, a no-session day giving "Sem pregão neste dia", a valid day setting pending and TemplateCut with "Arraste a área do gráfico", and a drag opening the chart. They should also cover the hotkeys stepping and playing, the corner buttons closing and maximising, and drawings keeping their price and time as the chart scrolls.